The other languages in the target's folder are read only for the Other Languages panel and the Overview. The checks need them too: disagreement with other languages, a suspect reference and text too wide. So the tables should be read in the background and shared, and the "other languages" benchmark must keep working against that.

The benchmark takes the result of languages.Tables() as a vector of raw pointers to TStrStrings. It treats the first table as the reference and builds the list of translations by copying the pointers from the second table on. Once the tables are read in the background and handed to both the checks and the panel, the loader must not be the only thing keeping them alive. Otherwise a folder refresh could free a table that a check or the benchmark is still reading. So Tables() now returns TOtherLanguages, a collection of owning handles whose elements expose get(), probably shared pointers.

I keep the returned collection in a local for the whole benchmark so the handles stay alive. I then fill the raw-pointer translations vector by calling get() on every entry after the first. The rest of the benchmark, which works on that vector and on the reference taken from front(), can stay as it is. It still assumes at least one table, exactly as before. A test should check that the reference is still the first table and that the translations keep their order after it.